The slow nearest-colour lookup keeps two copies of the same palette: a full copy of the palette it was built from, and a second list holding the same colours with their indices. That wastes memory and leaves two sources of truth to keep in step. The lookup should hold the palette only once and give exactly the same answers as it does today.

Today the TSlowColorLookup constructor copies the whole TGIFPalette into FPalette and resizes it to FColors, which is at most 256. It then walks that copy to fill FAll with one Entry per colour: red, green, blue and the index. The full scan in Nearest for colours outside the cube reads FPalette, and so does Lookup when it fetches the chosen colour's r, g and b. Because FAll is filled in palette order, FAll[i] carries the same colour as FPalette[i], so the copy adds nothing. I drop FPalette from the class, read the constructor's palette argument directly, and switch Nearest and Lookup to index FAll. I also note in the member's comment that FAll stays in palette order, because the code now relies on that. I still need to check that nothing else in the class sorts or reorders FAll.

The size limit carries over unchanged. FColors is still clamped to 256, and both the constructor loop and the scan in Nearest stop at FColors, so a larger palette is cut off exactly as before. The FCandidates and cell logic stays as it is. A test should compare Lookup against a brute-force nearest search. It should check both the returned index and r, g, b, for colours inside and outside the cube, and use a palette longer than 256 entries to confirm the truncation.